Tests that check number formatting under a comma-decimal locale each switch LC_NUMERIC to "ru_RU.UTF-8" by hand and restore it at the end. On a machine without that locale installed, the switch fails silently, so the tests prove nothing. If an assertion fails partway, the locale may not be restored either. The locale checks need to be reliable and self-cleaning.

Right now LatencyAndMonitoringLevelTexts saves the old LC_NUMERIC with std::setlocale, sets "ru_RU.UTF-8", and restores the old value at the end of the body. The FrequencyAnalysis readout test does the same. setlocale's return value is never checked, so on a host without ru_RU the test runs under the C locale and passes trivially. If a fatal assertion aborts the test early, the restore is skipped and the locale leaks into later tests. I want one scoped helper that guarantees a comma-decimal LC_NUMERIC for its lifetime and always restores the previous locale in its destructor.

It takes a directory path: the settings fixture's config.path() here, the fixture's p.fx.home.path() in the FrequencyAnalysis test, and a TemporaryFolder's path in the LiveMeter tests. That is probably so it can generate or point to a locale definition there instead of depending on system packages. Exactly what it does with the folder still needs a look. With the helper in place, this file no longer needs <clocale>. The LiveMeter tests adopt it as well, including a scoped block around the -0.125 accessibility check. The tests should keep pinning point-formatted strings such as "-200", and the stored value 0.456 from settings.number, while the comma locale is actually active.